The test recorder program writes its record and exits at once, so a test has no way to see a launched game that is still running and then watch the play end. It should be able to linger after recording, for a time the test chooses, the way a real game keeps running while it is played.

Today the recorder writes a temporary sibling file, renames it into place, and returns 0 right away. A play that lasts zero time cannot exercise whatever the launcher does while a game runs or once it finishes. The test that clicks Command8 and checks isMinimized probably wants the window to stay minimized during play and to see the end afterwards, so the child has to keep running. I'll have the recorder read an environment variable, QUIRN_RECORDER_STAY_MS, and usleep that many milliseconds after the record is safely in place. That way a poller already sees a complete file while the process still lives.

An environment variable suits this better than another argument. The program is launched through the real command path, and its argv probably mirrors what the launcher passes, which a test shouldn't have to change. The child inherits the variable, so the test sets it just before the click and unsets it afterwards. That keeps other launches instant.

The failure path returns 1 before sleeping, which is fine. atoi gives 0 for garbage, meaning no wait. A test should pin down that the record appears before the process exits and that the wait is honoured.